The send-keyer tests that preload the modem shim fail under an AddressSanitizer build. ASan's runtime expects to be the first library loaded, and when the shim is placed ahead of it through LD_PRELOAD, the child process refuses to start. The paddle-keying and WinKeyer-echo tests should run and pass in sanitizer builds just as they do in ordinary builds. This matters because those builds are the ones that catch memory errors in the keyer code.

At present, the two tests that drive the keyer through a fake modem, EachPaddleModeKeysByItsRules and ThePaddleBreaksInAndAWinKeyerEchoesItsOwn, each build their environment string by hand. Each splices in " LD_PRELOAD=" ORVEX_MODEM_SHIM next to the paddle timeline and keyer log variables. In a normal build that is enough. Under ASan, though, the runtime checks at startup that it comes first in the link order, and a preloaded shim breaks that check. The process aborts before the keyer runs, so the status assertions fail for reasons that have nothing to do with keying.

The fix I'm choosing is to add ASAN_OPTIONS=verify_asan_link_order=0 alongside the preload. That tells the runtime the shim sitting in front of it is intended. I could instead try to preload the ASan runtime explicitly ahead of the shim, but that means locating the runtime library from the test, which depends on the compiler. Setting the option is simpler. In a non-ASan build the runtime isn't there, so the extra variable should be inert. Since both tests need the same pair of variables, I'll pull them into one file-local constant, kShim, with a leading space, and concatenate it where the literal was. This also stops the two call sites from drifting apart.

One thing I still need to check is whether Send already sets ASAN_OPTIONS or passes an inherited value through. If it does, a second assignment in the string could override or clash with that setting, so how Send applies the string needs a look. Any other tests that preload the shim should probably switch to the constant too. The existing assertions, exit status, key-line marks and gaps, already pin down the behaviour. What needs checking is that they pass unchanged in an ASan build.